The application name and the desktop file id are written out as string literals in main. Any other place that needs the same identity has to repeat them, and the copies can drift apart. A desktop that then fails to match the window to its menu entry and icon. The identity should be defined once and shared.

Right now main calls QApplication::setApplicationName with the literal "VorOdAra" and setDesktopFileName with "org.example.vorodara". The comment next to the second call explains why it matters: the desktop uses it to match the window to its menu entry and icon. These literals live only in main. Anything else that has to agree with them, probably a test harness that builds its own QApplication or the installed desktop entry, would have to copy the text by hand. A copy that drifts would break the match without any error.

I'll move both values into a small platform header and have main read them from there by include. Other code that needs the identity can include the same header. Behaviour should not change, so the values have to stay exactly as they are now, including the case. Other places that use these strings still need a look so they switch to the shared values. There is little for a test to pin down beyond checking that the application's name and desktop file name come out unchanged.